When one plot holds more objects than its 16-bit number can count, for example a big stack of icons at a single position that no cut can separate, the numbers wrap around and repeat. The warning also only fires after that point. Duplicate numbers inside a plot make records ambiguous. Objects past the limit should get the not-written mark (0xFFFF) instead of a repeated number, and the warning should say they are left out.

In `sortPlots` each record gets `meat = w.next - w.first` and is then cast to `uint16_t`. Within a plot the numbers count up in input order until the value passes the 16-bit range. After that the cast wraps them and they repeat. The check `meat > 0xFFFF` only warns about this. It also lets meat 65535 through as 0xFFFF, which is the value that means "not written", so even the last number in range collides with the mark. Splitting cannot fix it, because objects at one position cannot be separated by any cut. Widening `meat` would change the index record layout, so I would rather cap it. Numbers stop at 65534. Every record with `meat >= 0xFFFF` is set to 0xFFFF, and the message changes to "holds more than 65535 objects; the rest are left out", still logged once through `warnedMeat`. Whatever reads the index probably needs a look to confirm that it really skips 0xFFFF records.

The test puts 70,000 icons at one position plus 50 far-away icons so the split has something to work with. It then collects the meats for each plot. Exactly one plot should hold at least 70,000 records. Its list must read 0 to 65534 in input order, followed only by 0xFFFF.